When I edit measures for the reference and choice packages on the Ravelo input pane, nothing tells me what another option would do. I have to pick each option just to see how the EPC and the cost move. Every drop-down item should show its EPC and cost difference against the package as it stands now. The pane should also offer a way to see the best single changes for both packages, so users can find good improvements quickly.

Today TfrmD_Ravelo fills its geometry and data grids in FillForm. The data grid's combos only list the items, and the master form holds only the type box, the Ag/Av field, the geometry check and the picture. My plan is for the detail form to own a what-if object that is recomputed at the end of every FillForm from the host's cost table, or cleared when there is no host. The grid then asks it for one note per combo item through a new OnGetComboNotes hook. Notes only apply to rows that have a measure and to columns from 1 on. The effects object is created in the constructor, before FinishCreate and the first fill, so the hook never sees it null. I expose it through an Effects() accessor.

On the master form I add a button that opens a best-changes window. I create that window lazily on first showing, keep it in FBestChanges, and reuse it afterwards with show and raise. It reads the detail's effects, so its contents should refresh when those change. I forward-declare both new types in the header rather than including the advice header there. A test should check three things: the notes line up with the item indices, a missing host gives empty notes, and repeated calls to ShowBestChanges return the same window.